Reading a site straight from svel's database should give the same results as asking the REST API, but today that is only loosely checked. The measurements test counts pairs instead of naming them. It treats pair flags as a bare integer, never sets a flag other than the temporary one, and only puts the other project's anchor on one side of a pair. The neighbours answer built from the database has no test against what GET /api/anchors/neighbors returns. The database reader should keep watched pairs whatever other flags they carry, and give the REST neighbours answer exactly, numbers included.

The database measurements test builds a small site of two projects. It checks that reading project "p" gives its anchors and two pairs, "a-b" with its history and adjusted LQI and "a-c" with none. Flags are passed to insert_pair as a plain int, where 1 means temporary. Only one pair joins another project's anchor to one of p's, x of q, which has the larger id 4 and so always sits first. The test never shows which pairs come back, and never shows what happens to a watched pair with some other flag bit set. A reader that tested flags for equality with zero would pass today. So would one that only looked at anchor_id_1 for the project.

I want the test to name the pairs exactly, "a-b", "a-c" and "b-c", not just count them. I also want the site to cover both cases I care about. One is a battery-flagged pair b-c, which must be read with its history of 90, since another flag does not make a pair temporary. The other is other-project pairs with q's anchor first (4, 3), with q's anchor second (6, 5), and with both anchors in q. Each of those is watched, so only the project check can leave it out. The pair with "far" stays temporary, so only the flag leaves it out. To say which flag is meant, the test database helper should take named flag values built from storage_rows' bits, not magic integers. That way the test stays correct if the bit layout changes. The reader itself still needs a look, to confirm it tests the temporary bit and not the whole flags value.

The neighbours source is the bigger gap. It is meant to rebuild, from one read of the database, what the REST neighbours endpoint answers. That answer lists the project's anchors by uid with mac, node_id and area_uid. Each anchor lists every partner that has an adjusted LQI or a time. The test should cover each case that matters. A pair answered twice should carry LQI 150 and the later time. A pair asked but never answered should carry a time and a null LQI, so I set its timestamp directly as svel does. A pair never measured should give no link at all. A temporary pair with another project's anchor should still show that anchor as a partner. Neighbours come back in no promised order, so I sort them by uid before comparing with the expected JSON, parsed with jsoncpp's CharReader.

Comparing against parsed JSON brings up a type detail. jsoncpp's reader turns small positive numbers into signed ints. Json::Value equality checks the type first, so a node_id stored as Json::UInt would never equal the parsed answer, and a client comparing types would probably see the same difference. anchor_entry should therefore store node_id as Json::Int64, which also keeps the whole 64-bit column.

The answer should then feed build_network_map like a REST answer does. That gives four anchors, with x last and not listed because it is only a partner, and three links. This ties the two sources together in the one place where their outputs meet.

The test should also pin down two edges. A project with no anchors should give an empty anchors array. A missing database file should throw a runtime_error whose message names the file, so a user can see which path was wrong. The map browser fixture site probably wants matching coverage too, such as pairs with another project's anchors and anchors that were never placed.